Today the assembler window can be dragged to any size. When it is made too narrow or too short, the top strip gets clipped: the Stop button and the "List All Passes" checkbox fall off the right edge, and the path box can disappear below the bottom. The window should refuse to shrink past the point where its top strip and the input path box are fully visible. It should also not be held wider than the strip really needs. Users should never lose access to Stop or the pass option just because they resized the frame.

Right now buildControls explicitly sets the central widget's minimum size to 0 by 0. The strip's controls have fixed places, and the views are placed by the event filter on client resizes. So nothing stops a user from dragging the frame down to a sliver. The existing test resizes the client to 300 by 90 and expects the views to collapse to height 0 at y 128 while cmdAbort keeps its geometry. That confirms the strip never moves. It just gets cut off by the window edge.

I want the minimum to come from the layout itself rather than from a hard-coded pixel size. I'll walk the strip's top-level controls (the three frames, the Open/Assemble/Save buttons, the two CPU checkboxes, chkAllPasses and cmdAbort), take the largest right edge, and add the strip's left margin on the right as well, so the strip sits symmetrically. That margin is the 120-twip gap left of the "View" frame, and I'll name it as a constant next to the other twip constants. For height, the bottom of the path box is kPathTopTwips plus kPathHeightTwips, converted through px. This has to run after all the controls are built, so it goes after the status bar setup. Setting the minimum on client_ lets QMainWindow fold the status bar and any chrome into the window's own minimum. I don't have to compute that myself.

The existing 300 by 90 test now gets clamped up to the minimum. So its view expectation should be derived from the client's actual size, width equal to client width and height equal to max of 0 and client height minus 128, instead of a literal 300 by 0. The cmdAbort check still holds because the strip doesn't move.

A new test should resize the whole window the way a user would drag it: far too small, moderately small, and wide but short. For every strip control and txtInFile it should check that the control is visible and lies entirely inside the client rect, and that controls inside a QGroupBox lie wholly inside their frame. It should also bound the window's minimumWidth to at most the strip's rightmost edge plus 16 pixels, so the window isn't held wider than needed. That slack roughly covers the right-hand margin.